If the settings file has a Latin-1 comment beside a UTF-8 folder name, every start and close corrupts that folder name a little more. The whole file gets read as Latin-1 and then written back. A settings file that nobody edits should come back byte for byte the same after any number of load-and-save cycles. A changed value should be written as UTF-8 in its own place, and the other lines should keep their bytes, line endings and byte-order mark.

The failure is easy to describe. A file with a UTF-8 byte-order mark and a comment such as "Einstellungen für" in Latin-1 is decoded as Latin-1 as a whole. The UTF-8 "jürgen" in Dir= then reads as mojibake, and the next save writes that mojibake back out as UTF-8. Each start and close therefore makes the name worse. The cause is probably that one encoding is chosen for the whole file. The fix I want is in the profile layer: decode each line on its own (valid UTF-8 as UTF-8, otherwise Latin-1) and keep the raw bytes of any line the save does not touch. That is better than guessing a single encoding more cleverly, because any file-wide guess still mangles one of the two lines.

For the settings-level test I want a realistic file with several awkward parts. It should have a BOM, a Latin-1 comment, a UTF-8 value, CRLF endings mixed with one bare LF ("int=1\n"), a key written with spaces ("In = 1"), and no final newline after "vol=98". Three cycles of LoadStartupSettings and SaveAppSettings must leave the bytes identical and still read "/home/jürgen/Musik" and FadeIn as true. I then change OutputDir to "/home/zoë" and NormalizeVolume to 90. Only those two values should change, with the new name in UTF-8, and reading the file back should give the new folder. This pins down that an unchanged save rewrites nothing and that an edit is made in place.